The rule for a control's lowest and highest held value (a bar's or up-down's min and max, a list's or radio group's item indexes, a check box's 0 and 1) is written out twice today: once privately in the patch-editing code and once again in its tests. The two copies can drift apart, and then the tests would check a different range from the one paste and randomize actually use. Keep one shared definition that both rely on.

In this file a local rangeOf switches on the control kind. Bar and UpDown give {min, max}, Combo and Radio give {0, items.size() - 1}, Check gives {0, 1}, and anything else falls through to {0, 0}. valueOfShownText walks that range to find the raw value whose shown text matches a pasted line. randomizeBlock uses it to size the reach and to clamp both the current value and the drawn one. The test file repeats the same switch word for word. I will move it into the control-description module next to heldValue as heldRange. The range is a property of the control, like heldValue, and not of patch editing. Its header needs <utility> for std::pair, and the comment on the declaration should note that lists and radio groups may also hold -1.

The behaviour must stay exactly the same. The -1 "no item" case stays outside the range, and valueOfShownText still returns -1 for empty text on a combo or radio before it scans. The {0, 0} fallback stays too. Both call sites here and the two in the tests switch to heldRange, and the duplicate definitions go. The existing tests already pin this down: every held value must read back from its shown text, and randomize must stay inside the range. Once they call the shared function, they check the same range the code uses.